Line's `__getitem__` has its own inline check that a Python index is an integer in range. Other sequence-like bindings need the same behaviour. They should share one validation so the TypeError and IndexError messages stay identical everywhere, and Line stays unchanged.

Right now the Line `__getitem__` binding does all the work by hand. It rejects any non-`PyLong` index with a TypeError that names the type. It converts with `PyLong_AsLongAndOverflow`, re-raises any pending Python error, and raises "list index out of range" on overflow or when the value is neither 0 nor 1. Then it calls `point_of(a[0], i == 1)`. Bindings that wrap small fixed-size sequences probably need this same logic. Copying it into each one invites the messages and edge cases to drift apart.

I'll move the logic into a shared `list_index(handle, size)` helper next to the array helpers. It checks `i < 0 || i >= size` and returns the long. Line then calls it with size 2 and compares the result to 1. Negative indices such as -1 are still rejected, as they are today, but bools are accepted, since they pass `PyLong_Check`. Tests should pin down that 0 and 1 work, that 2, -1 and a huge int raise IndexError, and that a float or string raises the TypeError with the same message. Other callers may want the helper too, which still needs a look.